Run states, run modes and date/time modes are plain 64-bit integers, so a state can be passed where a mode belongs and bare numbers like 0, 1 or 6 slip into calls and tests unnoticed. Each of these should be its own distinct type, and the tests should use the named values.

Today the state and run-mode constants are inline int64_t values in the run-state header. RunState::state()/setState take int64_t, and DateRunSnapshot::RunMode is int64_t. Nothing stops a state being handed to run() or a literal 6 standing in for sequential dates, and the tests already lean on bare numbers. I am giving each concept its own type, probably scoped enumerations in a new RunModes header, while keeping the same value names. That catches mixups at compile time without renaming every call site. Scoped enums do not convert implicitly, so every consumer must change its declarations to match.

This cancel test iterates modes as int64_t and passes them to SCOPED_TRACE. The loop variable and array must become RunMode, and the trace needs an explicit int64_t conversion because gtest cannot print the enum directly. The test should still cover all three modes.